The camera driver tests still declare their frame buffers as raw std::vector<unsigned char>, while the frame-handling API (takeImage, nextTaken, nextFrame and the like) now works with the project's dedicated frame byte type. The tests should declare their buffers with that same type, so they exercise exactly what callers pass. This keeps them compiling if the type's definition changes, and keeps the buffer-trading checks meaningful: those checks compare data() pointers and contents across calls and rely on the test's buffer being the real frame type.

Today the test slots build their buffers as std::vector<unsigned char>: the fill-and-trade loop with the 0xEE pattern, the copy kept after CameraClose, the expected colour render and its BGR swap, the wrong-size buffers checked against a 64×48×3 frame, and the buffer used when checking frameTakenMs. These buffers go straight into takeImage, nextTaken and nextFrame. Those calls take the frame byte type, FrameBytes, so the tests only compile while that type happens to be the same as a plain vector. If FrameBytes gets its own allocator or becomes a wrapper, the tests stop compiling or, worse, go through a conversion and a copy. A copy would quietly break the pointer-identity checks such as QCOMPARE(other.data(), at) and the keptAt comparison.

The fix is to declare every one of these buffers as FrameBytes, changing nothing else. I prefer this to adding overloads or conversions in the driver for std::vector. Overloads would hide a copy, and the point of these tests is that the driver trades buffers in place without reallocating. The tests use only size/fill construction, copy construction, data(), begin()/end(), size() and operator[]. FrameBytes probably supports all of these, but I still need to check its definition, and check that it is reachable from the test file, either through an existing include or a new one.

Edge cases stay as they are. The wrong-size loop uses sizes one under, 64 over, four bytes per pixel and one byte per pixel. It still has to show that a rejected takeImage leaves both the pointer and the 0x11 contents untouched. The "kept" copy after close must be a genuine deep copy of the frame type. Any other slot in the file still using std::vector for a frame should be switched the same way, and helpers like nextTaken and nextFrame need a look so their parameters match.

No new assertions are needed. The existing ones already pin down what matters: the handed-back pointer equals the given one across iterations, rejected sizes leave the buffer alone, colour frames match the swapped render, and the frame timestamp lies between zero and frameClockMs(). The change only makes sure these hold for the actual frame type.